The image-format sources and their tests (PNG, TGA, BMP and probably others) are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, short functions and switch cases are crammed onto one line, and trailing comments are spaced in different ways. This makes the code harder to read and review, and it makes later diffs noisy. I want these files brought to one consistent layout with no change at all to what they do: the same logic, the same test cases and the same expected values.

Right now the PNG test file mixes layouts. The call to png_set_IHDR in write_with_libpng runs past the usual width. The one-line samples helper keeps its body on the same line as its signature. Most of all, the cases table in LibraryWrittenVariantsReadWithTheirTransformations packs most cases' name, png_source initialiser, channel count and expected samples onto one or two overlong lines. The EXPECT_EQ that calls memcmp on the top-first rows is also too wide. Trailing comments use two spaces before the slashes, and so does the closing namespace comment. The PNG source and the TGA and BMP tests have the same habits: switch cases with the return on the label line, if/else with the body on the same line, and one-line accessors such as load_png, save_png, rgb_of, u16le and u32le.

Nothing here is a bug. The cause is that the files were written without one set of layout rules applied to them. I want a single formatter-driven style, not a hand tidy of a few lines, so that the result can be reproduced and kept. That means a fixed column limit, function bodies always on their own lines, case bodies and if/else bodies on their own lines, and one space before trailing comments. Reformatting only the worst lines by hand would leave the files drifting again.

The cases table needs the most thought. When a case does not fit, the formatter puts the name, the source initialiser, the channel count and the expected samples each on their own line. I accept that, because it makes each case's four fields easy to scan. The interlaced case's png_source is too long even on its own line, so its members end up one per line. That looks heavy, but I will leave it rather than hand-wrap it and fight the tool. Short cases such as "grey and alpha" still fit on one line and stay that way.

There are edge cases to watch. The string literals with embedded bytes in the TGA and PNG tests must not be split or touched. That includes the gAMA check against "\x00\x00\xB1\x8F" and the explicit lengths passed to std::string. Comments like "bottom row first", "IHDR bit depth" and "45455" must stay attached to the same statements. In bmp_headers, the wrapped concatenation must keep exactly the same sequence of u32le and u16le pieces; only the line break moves.

This has to cover every file the style applies to, not just the PNG test. That means the PNG reader and writer (channels_of, read_layout, bottom_up_rows and the load and save wrappers), and the TGA and BMP tests. Probably the other format sources and tests in the same directory need a look too, so that the whole area ends up uniform.

No new test is needed, because behaviour must not change. The existing tests are the check: every case table should hold the same names, initialisers, channel counts and sample values in the same order. The PNG, TGA and BMP suites should pass exactly as before, including the pngfix call on written files. I will also diff the files with whitespace ignored to confirm that only whitespace and line breaks changed.